Bundles today hold string catalogs and asset colours, but widget code has no way to load a named picture from a bundle. Widgets need to show bundle images by name, drawn crisply at three pixels per point. Each image should be read from disk only once and then shared. A missing or undecodable image should simply yield nothing.

BitmapImage can already decode PNG or JPEG bytes through decode, fromPng and fromJpeg, but nothing connects it to a Bundle. Bundle is gaining imagePath, which maps a name to `images/<name>.png` and refuses names that could leave the folder. I will build a static lookup on BitmapImage that takes a bundle and a name. I resolve the path through imagePath, read the whole file as binary into a string, and call fromPng with scale 3. I call fromPng directly rather than the sniffing decode, because only PNGs live in that folder. The result is cached in a function-local map keyed by the bundle folder's string and the name. Using the folder rather than the Bundle's address means two Bundle objects for the same folder share one entry.

Bundle's contract says any member may be called from any thread, so a mutex guards the map. I hold the lock for the whole read-and-decode so that one name never decodes twice. I also cache null results, so a missing or broken image is not retried on every draw. Tests should check that a present image comes back at scale 3 and is the same pointer on a second call. They should also check that a missing name or an undecodable file gives null.